The order book's placeholder for a just-sent order, and `cancel_order`, still look up request fields with plainly built string values. The rest of the order road now uses interned request keys. These look-ups should match that, so they find the same fields cheaply.

`placeholder_order` keeps function-local statics for Direction, Offset, HedgeFlag, LimitPrice and Volume, each built as a plain `Value` from text. `cancel_order` builds its `order_id` key the same way on every call. Elsewhere, request keys are now interned and compared by address, with `need`/`present`/`given` going through `Value::key`. A plainly built value is probably at best a slower string comparison and at worst a key that no longer matches the interned one, so `req.at` or `i` look-ups could miss.

The fix is to build each of these constants with `Value::key` instead. The statics in `placeholder_order` are still made only once. The local in `cancel_order` now costs one intern look-up per cancel, which I accept on that path. `literal_key`, used in the entry files, would avoid that cost, but this is the smaller step. The read order in `placeholder_order` stays as it is, so a missing request key is still reported in the same order. A test should pin that a placeholder built from a normal request still reads all five fields. It should also check that `cancel_order` finds `order_id` and that its refusal text still shows the request as given.